When chords are tuned pure as they are played, the temperament picture keeps showing the tuning from the settings, not the tuning actually in force. It also says nothing about the chord that is sounding. A player who wants to see how well a chord lands cannot read the intervals above its root: what each one is in cents, which just ratio it aims at, and how fast it beats. The picture should follow the live chord tuning and show these intervals while notes sound.

Right now this file can work out a chord's root with chordRoot and tune a chord pure with tuneChordPure. Nothing reports back, interval by interval, what a given tuning makes of a chord. SoundingNotes::notes() rebuilds m_list and m_count on each call, and it is non-const. The live driver's accessors are const and hold the mutex, so they cannot ask it for the sounding notes. I'll make notes() const, with those two members mutable, since they are only a scratch buffer rebuilt on every call.

I'll add chordIntervals. It finds the root with chordRoot and returns nothing if there is no root; the header says that is the case for fewer than two classes. Then it walks steps 1 to 11 above the root, and for each pitch class present it records three things. The first is the cents above the root without octaves: 100·step plus the class's tuning offset minus the root's. The second is the aimed ratio, taken from ratios[step]. The third is the beat rate, |d·upper − n·root| in hertz. Frequencies come from A4 = referenceHertz, using pc − 9 semitones plus 12 per octave from 4 plus the cents. A class above the root sits in the same octave as the root; one below it wraps into the next octave, so the upper note is always above.

Elsewhere, the temperament window polls the driver on a timer and draws a line of text with the intervals. Tests should pin down three things. With no root, or only one class, the result is empty. A chord tuned exactly pure gives zero beats. And a chord whose upper class lies below the root in C-to-B order still takes the next octave, with the expected cents and ratio.